The rotor server tests cover each piece of the chain on its own: the servers, the emulators, and Hamlib reading positions back. Nothing checks that a real tracking run reaches the rotator end to end. That run starts with the Hamlib rotctld interface chosen in the Rotor Setup and the rotor switched on, and it uses the command-line "track" over a whole satellite pass. I want an integration test that flies a known ISS pass through a real rotctld. It should confirm that every set point the server sends arrives unchanged and that the path looks like the pass. It should also confirm that the session opens and closes cleanly.

The existing RotorServers fixture already starts a real Hamlib rotctld on a free port with its own log. It writes the server's SQF config with host and port and spins on log files. The Gs232 test shows the pattern of running an external process and checking log lines. What no test covers is the route a user actually takes. That means picking "Hamlib rotctld" in the Rotor Setup, storing it, enabling the rotor in SatStart.SQF and then running "track --now ... --until ..." from the CLI. So regressions in how track hands set points to the server, or in how the server forwards them, would slip through.

I'll drive the setup through RotorSetup itself rather than hand-writing its stored files. That way the test exercises the real selection path. I load it, find the entry by its name "Hamlib rotctld", select it, and assert RotorServerFlag before Store. If the flag is false, I print the notifier texts so the failure explains itself. The rotor-on switch goes into SatStart.SQF through StoreSqfLines, so I need the RotorSetup and SqfFile headers. I also need algorithm and vector for find_if, max and the position lists.

The bundled elements give a fixed ISS pass that rises at 23:25:07 and sets at 23:35:28 on 2026-03-01. So I run track from 23:20 to 23:40 with a generous 120-second timeout. Then I wait up to 20 seconds for the server log to say " ended". The check itself compares two logs. One is our server's " position " lines and the other is rotctld's "rot_set_position called " lines. A small helper pulls "az el" pairs after a prefix and tolerates "az="/"el=" labels, so the same helper reads both formats. Asserting that arrived equals sent exactly pins down that nothing is dropped, reordered or altered in transit. This is stronger than spot-checking a few values.

The edge cases are mostly about bounds, not exact counts. Set points go every ten seconds from a lead before AOS to LOS, about 65 in all. I accept 55 to 75 so that small timing or lead changes don't make the test brittle. The first point should sit at the AOS azimuth near 209 with elevation exactly 0, because the rotor is pre-positioned at the horizon. The last point should be near 77. The highest elevation should be within 1 of 19. These checks tie the stream to the actual geometry rather than just its length.

The session framing matters too. The line just before the first position must end with " ClientOn". So I assert that the first position line is not the first line, which also keeps the prev step valid. The second-to-last non-empty line must end with " Close", since the last is the " ended" line I waited for. That catches a server that sends positions before the client handshake or that skips the orderly close.

I remove any stale RotctldSrv.log up front so the " ended" wait can't succeed on a leftover file. The Positions helper is a free function placed before the test. It may later be reused by the mid-pass kill test that follows.